The application-start tests still assume the window has a single built-in page view. The frame now holds several Pages, so those tests no longer describe what the browser does. When an address is handed off from a second start while a dialog is up, and the first page is not blank, the address should open in a new Page behind the current one. The visible page and the window title should stay as they were. The tests should check exactly that.

The test fixture's page() helper reaches the engine page through frame()->pageView()->page(). That only makes sense while the window owns one view. The frame now hosts Pages through a page host, and each Page carries an abstract browser control. Application builds the frame with EngineControl::factory, so in these tests I can cast the active Page's control to EngineControl and ask it for its QWebEnginePage. A static_cast is enough here because the factory is fixed. That keeps the existing wait-for-load calls working unchanged.

The hand-off test needs its expectations reconsidered. Previously it waited for the single page to load /second and checked that the title became "Second page - Vesperal Browser". Now the first page is already showing content, so the second address should land in a new Page. The test should pin down that the host lists two Pages and that it waits on the second Page's own engine page, not the active one. It should also check that the new Page's tab label is "Second page", that current() stays at 0, and that the window title still reads "First page - Vesperal Browser". The Activated answer for an empty hand-off stays as before. Separately, Application applies the saved proxy before creating the frame, since the first Page now starts the engine's network. The proxy test should keep passing on that ordering. Any failure message from it has no frame to parent to yet.